The helper that walks to the next element of a list node (FROM items, select list, column lists, ORDER BY, GROUP BY, SET, column definitions) is defined twice. The semantic analysis code has one copy and the tree writer has its own private copy. That means two switch statements to keep in sync whenever a list kind is added. There should be one definition that lives with the parse tree, where every consumer can use it.

Right now the analysis code defines NextInList and declares it in its header, with a comment saying it returns the next element, or -1 at the end or for other kinds. The writer can't see that declaration, so it carries an identical NextOf switch and uses it in Writer::List. Both switches map the same seven node kinds to their `.next` fields and return kNoNode otherwise. The function only inspects Node fields, so it belongs with the tree itself. Exporting the analysis version to the writer would make the printer depend on analysis for something it shouldn't need.

I'll move the body next to StoreText and StoreString in the parse tree source, declare it in the parse tree header with the comment carried over, and drop the analysis declaration and definition. The writer's loop then calls NextInList. Other analysis callers probably pick it up through the parse tree header, but that still needs a check. Behaviour is meant to stay identical. A test should walk each list kind through the printer and check that the last element and non-list kinds yield kNoNode.